Cutting a group of cells on the ladder canvas should leave the grid exactly as Delete does, so the two commands stay consistent for users. Delete already handles this correctly: each selected cell becomes an empty cell, a vertical link between two cleared cells disappears with them, and links to unselected neighbours are kept. Today that handling can only be reached by deleting. The same emptying needs to be available to the clipboard cut work now under way, with one undoable step and no change to how Delete behaves.

In deleteCells, the branch for a multi-cell selection empties the cells in one loop. For each selected cell it looks at downElem and asks whether that lower cell is also in the selection, scanning from the current index i onward. If it is, it clears lower->upElem, empties the cell with emptyCell(cell, false, selected), and hangs the old upper neighbour on the new empty cell in both directions. If not, it calls emptyCell(cell, true, selected) so the replacement takes over the links. A cell whose emptyCell returns null is skipped. The rest are gathered into a list, and a DelCommand is pushed when the list is not empty.

Cut should probably produce the same result on the grid. I don't want a second copy of this loop, because the link handling is easy to get subtly wrong, and two copies would drift apart. Calling deleteCells from cut also seems wrong to me. It carries its own branch that pushes a DelCommand for a single cell, and it pushes its own command, while a cut likely has to copy the cells first and decide for itself what to push. So I'll move the loop unchanged into a private member that takes the selection and returns the cells taken out. deleteCells keeps the isEmpty check and the push. I'll declare the member in the class beside emptyCell, and change the comment wording from "deleted" to "emptied".

The behaviour must stay identical, including its quirks. The scan for the lower cell starts at j = i, so a lower cell listed earlier in the selection is not matched. I'm leaving that as it is rather than changing it silently. A test should pin down four things. First, two vertically linked selected cells end up as empty cells with no link between them. Second, a selected cell whose unselected lower and upper neighbours stay linked to its replacement. Third, cells for which emptyCell fails are absent from the returned list. Fourth, delete and undo give the same grid as before the move.